Accounts can now sign in with OAuth instead of a password, but when the keyring is in use, the refresh token from the program's own browser sign-in is not kept there. After a restart the token is gone and the user has to sign in again. Startup also still waits on a POP password that an OAuth account never has. The token from our own sign-in should be stored in and loaded from the keyring like the passwords, so OAuth accounts keep working across restarts. Tokens that come from the desktop's online accounts are not ours to store.

Today KeyringPasswords knows only two secrets: the POP password under popKey, and a separate SMTP password under smtpKey when smtpSeparate holds. entries lists those names. load reads them. store writes them. mayCheck allows a check once reading is done and POP_PassWord is not empty. For an OAuth account that last rule never passes, because there is no POP password, so the check waits forever. The refresh token is also never written or read back, so it does not survive a restart. The new keyring helpers give me oauthKey, built from the user ID and the provider, and oauthSeparate, which is true only for OAuth sign-in that does not use the desktop accounts. I use oauthSeparate as the single test for when the token belongs in our keyring.

In load, an OAuth account skips the password reads entirely, because the token replaces both passwords. If the token is ours, I read one entry, with m_reading set to 1. If not, I set m_reading to 0 and return. A found token goes out through a new refreshTokenKnown signal, which Program uses to update the settings and the main window. A missing entry stays quiet, because only a new sign-in can produce one, so there is nothing to prompt for. Any other read failure is logged through note. mayCheck for OAuth then depends only on the reading having finished. For entries and store, I add the OAuth key only when the token is not empty. That way an account that has not signed in yet leaves no entry behind, and dropping stale entries keeps working as before. Program also saves again when the provider rotates the token, and that save goes through saved, so the new token reaches the keyring without waiting for a manual save.

Tests should check four things. A stored token is emitted on load. A missing entry gives neither a prompt nor a note. mayCheck turns true once the read finishes, even with no POP password. And a desktop-account setup never writes or lists an oauth: entry.